The ranges and allowed codes of the print-parameter fields live in two places: the bus metric table and the parameter panel's spin boxes. The two can drift apart. The same goes for the rule that derives the head range mask from the enabled heads, which exists in more than one copy. Both should come from one description of the block, so that the panel and the plant bus always agree on what an operator may set.

Right now ParameterField::all() builds its own table with the listed, range, flag and readOnly helpers. That table hard-codes the codes and limits, such as Head Offset 0–1000 with one decimal, Encoder PPR 0–5000, Line Speed 0–300 and Signal Interval 0–99. Its comment says these are copied from the panel. The panel in turn sets its ranges in its own code or form. The head-range rule is written twice. The bus side walks the enable mask from head 4 down. The widget loops over its check boxes and lets the last checked head win.

My plan is one table of block fields that holds the member pointer, the range and the decimals. ParameterField keeps its metric name and bus type and gets the type from the member variant through typeOf. It also keeps a source pointer back to that shared field. PrintParameterWidget::applyRanges looks fields up by member and sets the spin box range, the decimals and a single step of 10^-decimals. Both callers use one PrintHeads::rangeMaskFor helper. It returns nothing when no head is enabled, so the mask keeps its value in that case. Tests should check that each metric's limits match its source field, that the spin boxes take those limits, and that rangeMaskFor gives 1, 3, 7 or 15 by the highest enabled head and empty for 0.